Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array if the file cannot be opened. This covers the verify-button GUI test, where it is called readAll, and a number of fault tests, where it is called readBytes. The duplication should go: every test should use one shared helper with the same behaviour, so the copies cannot drift apart.

The verify-button test defines an anonymous-namespace readAll. It opens a QFile read-only and returns readAll() or an empty QByteArray. The test uses it to snapshot LOG_ERROS.XML before pressing verify and to compare the file afterwards. The fault tests for values, packets, the database, run failures and settings each define an identical readBytes in their own anonymous namespace. Their checks that files are "left as it was" depend on the same byte-for-byte read.

I'll rely on one shared helper, test::readBytes, declared in a FileBytes.h header, and include it in each file. In the verify-button test the anonymous namespace then holds nothing, so it goes entirely. In the fault files the namespace stays, because writeBytes, the fixtures or other helpers still live there.

I'm leaving writeBytes duplicated for now, since it isn't part of this step. The shared helper must keep the exact semantics of the old copies: an unopenable file reads as empty rather than failing. Some assertions probably depend on that, for example reading a file that may not exist.

Nothing new needs a test of its own. If the existing comparisons keep passing, that shows the shared helper behaves like the copies it replaces.